The SIMD helper layer has no lane-wise float division, so code that divides row by row, such as the carrier increment fade and the voice soft clip, can't move to four-lane form. Add division to every backend (SSE, NEON and scalar fallback) with matching results.

The SIMD header defines the same small set of F4/I4 operations once per backend: SSE intrinsics, NEON intrinsics, and a portable struct fallback whose lanes are computed one at a time through eachLane. There is splat, splatI, addI and the rest, but no float division. The rows I want to vectorise both need one. The carrier fade in limitCarrierIncrement divides by (kCarFadeEnd - kCarrierMaxIncrement). The analogSoftClip rational in the output chain divides c(27+c²) by 27+9c². I could turn the constant divisor into a reciprocal multiply, but that changes rounding against the scalar code, and the soft clip's divisor isn't constant anyway. So I'll add div, each next to splatI.

SSE uses _mm_div_ps. NEON uses vdivq_f32, which is probably only available on AArch64, so a 32-bit ARM build still needs a look. The fallback divides each lane with a lambda. All three are true IEEE division, so NaN and infinity lanes behave like the scalar x / y. Tests should compare the four-lane rows against the scalar formulas, including NaN and infinite inputs, on aligned buffers, since the callers use loadF and storeF.